During a dial, the waits pass on everything the windows receive, including the user's clicks and keys. Someone can start a second dial, open an editor or close the program in the middle of a dial, and the wait also keeps a core busy with short sleeps. The windows should still repaint and timers should still run during a dial, but user input should be thrown away rather than saved for later. Closing the dialing window should still cut its wait short.

At present `waitProcessingEvents` loops: it calls `DialClock::processEvents`, which runs every pending event and then sleeps a millisecond. It stops once more than the requested milliseconds have passed, once the tick count falls below its start, or once the `stopEarly` predicate says so. Every event goes through, user input included, so a click during a dial lands on whatever window is under it. `PhoneForm::run` uses the predicate to end early when the user closes the form.

I will make the wait itself part of the clock interface. The Qt clock will run a local `QEventLoop` that a single-shot precise timer quits, clamping negative lengths to zero. It will hold an input block for the whole wait. I am dropping the input on purpose: if I only excluded it from the loop, it would be delivered after the dial, and the click would still open what the user clicked. Since there is no polling any more, early stops need an explicit call that quits the running loop. I will remember the outer loop so that nested waits restore it, and a call made when no wait is running will do nothing. `PhoneForm` will end the wait from `closeEvent` and also from a new `hideEvent`, so the hang-up does not wait however the window goes away.

The test clocks need the same interface. `ManualClock` will add the whole wait at once. `SteppingClock` will step until the time is up or the wait is ended. The old `Pause` test about rounds and the clock wrapping no longer fits. A test should still check that closing the phone form ends its wait early.